The graph view class still has the MFC look it was written with: a `C` prefix on the class name (`CVessorGraphView`, beside `CVessorGraphDoc` and `CVessorGraphApp`) and `On...` message-handler names such as `OnLButtonDown`, `OnHScroll`, `OnMarkPoints`, `OnPrint` and `OnInitialUpdate`. In a Qt codebase these names mislead. They suggest Windows message maps, and they hide what each function does. The view, its document and application classes, and the tests that drive them should use plain Qt-style names that say what each call does. Behaviour must stay exactly as it is.

The view class is a QWidget that wraps a Chart2D, two QScrollBars and a QRubberBand. Its public API still uses MFC handler naming. The chart's signals (mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, mouseWheel) are connected to OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnMouseWheel. Scrolling goes through OnHScroll and OnVScroll, which take a ScrollCode and an optional track position in seconds or y steps. The View menu toggles are OnShowTrace, OnMarkPoints, OnGridX and OnGridY. There is nothing wrong with how any of this behaves. The problem is that the names describe a Windows message dispatch that no longer exists.

I'll rename the class to VessorGraphView and its document reference to VessorGraphDoc. The handlers get names that say what they do. The chart mouse slots become chartMousePressEvent, chartMouseMoveEvent, chartMouseReleaseEvent, chartMouseDoubleClickEvent and chartWheelEvent. The `chart` prefix matters: a plain mousePressEvent would override the QWidget virtuals of the same name and signature, with a different meaning, and it would suggest these are the view's own events when they are really forwarded from Chart2D's mouse area. Scrolling becomes scrollHorizontally and scrollVertically. The menu toggles become toggleTrace, toggleMarkPoints, toggleGridX and toggleGridY, because each one flips state rather than setting it. OnInitialUpdate becomes initialUpdate and OnPrint becomes printChart.

Some names I'm leaving alone on purpose: LoadChart, SetupChartStyle, ApplyZoomLevel, SetXRange, ZoomOut and the Attach* functions. They already describe their actions and don't pretend to be message handlers. Changing their casing as well would make this change bigger without making the names clearer. Member fields like m_chart also stay as they are. onBarAction stays too, because it really is a slot reacting to QAbstractSlider::actionTriggered.

Inside the file, every internal caller has to follow the new names. That covers the sliderMoved lambda that forwards ThumbTrack positions, onBarAction, scrollByWheel's loop and its final EndScroll, the eventFilter release branch that ends a scroll, and the QAction lambda built in BuildTraceMenu. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently disconnecting. That is reassuring for a mechanical rename like this. Edge cases don't change. The zoom-level-zero guards, the m_ignoreUp and m_maxZoomShown checks, and the double-click-then-release handling are not touched.

Outside this file, the header declarations move together with the definitions. The document class gets the same treatment: VessorGraphDoc, with OnOpenDocument renamed to openDocument. So does the application class, which becomes VessorGraphApp. Whatever code wires the menu actions and the print command to the view probably calls OnMarkPoints, OnGridX, OnPrint and the others. All of those call sites need a search. Any string-based connections or QMetaObject lookups would need one too, since the compiler won't catch them.

The tests should keep every assertion and change only the identifiers. The Screen and Viewer fixtures construct VessorGraphDoc and VessorGraphView and call openDocument and initialUpdate. The full-view scroll test drives scrollHorizontally and scrollVertically and still expects the shown ranges and zoom level 0 to be unchanged. The printing test calls printChart on a real painter and on an idle one, and checks the 4:3 centring and the failure result. The static formatClockTime check and the mark-points toggling test should pass unchanged apart from the names. That shows the rename is purely cosmetic.